Graph walks that test node fields along the way run slower than they need to. Each step takes a neighbour from an adjacency list and then looks the node up again just to confirm it exists, even when every edge in the database joins two stored nodes. Each field test also pays for its node and payload lookups one at a time, so the walk keeps waiting on memory. Walks over in-memory databases should be able to skip the redundant existence check when it is known to hold, and should overlap the memory loads for nodes, payloads and neighbour entries.

Right now the Database can answer contains_id per node, and prefetch_node, prefetch_node_entry and prefetch_neighbors warm up the hash slots. Nothing goes further, though. A reader can't learn that every edge end is a stored node, so a walk has to check each neighbour. It also can't prefetch a node's payload bytes or the entries inside a neighbour list, only the slot that points at them. The walk filter is starting to batch lookups in stages: the node slot first, then the entry, then the payload, then the value test. For that it needs the payload stage exposed in the header. The neighbour-entry stage comes from the same reasoning.

For the existence question I want a tri-state kept on the Database: AllNodes, SomeMissing, or Unknown. Scanning all lists on every query would be far too expensive. Recomputing eagerly on every write costs writers for something only some readers use. So link paths call note_edge_ends, which only ever downgrades to SomeMissing. I'm routing all three apply_link_meta_value callers through a new member link_meta_value so none of them skips the note. Writes that put whole lists back can set Unknown, and edge_ends_are_nodes then does one scan of out_edges (every edge has an out entry) and caches the result. Readers share the database, so the field is a mutable std::atomic. Two racing scans compute the same answer, so storing with release is fine. A paged database with a topology_ answers false, because its files are never scanned. The meaning is conservative: false can also mean "not known". Node deletion and list restores still need to set Unknown, or at least downgrade, and I need to check them. The starting value of AllNodes is only right for an empty store.

Tests should cover: links to absent nodes flip the answer to false; a fresh database with linked existing nodes returns true; link_meta to a missing end is noted; a state made Unknown by a restore gets rescanned correctly. The prefetch helpers must be no-ops for missing ids and for paged databases.